Documents and work files whose coordinates contain NaN or infinity are currently accepted and loaded into the model. Such files are damaged, because no model made by this program holds those values. Opening or pasting one should be refused as broken, and the current model should stay untouched.

Right now decodeDocument checks that the records fit, then sets out.lastIndex and resizes out.triangles before it reads each record with readRecord. Any bit pattern is copied into the output as it comes. There is no point where a NaN or infinity can be rejected. Even if I added a rejection, the output would already be half overwritten by then. So I decode into a local vector and test every vertex coordinate with std::isfinite as each record is read. On the first bad value I return a new DecodeError::NotFinite. Only after the whole loop succeeds do I assign lastIndex and move the triangles into out, so a refused file leaves out exactly as it was.

Negative infinity counts as bad too. The largest finite double is still valid, so the check has to be std::isfinite and not some range limit. Callers that map errors to messages probably need a look for the new enum value. Tests should cover each of the nine slots in every record, confirm that lastIndex and triangles are untouched after a refusal, and confirm that the maximum finite value decodes.